Live values published to the MQTT broker sometimes arrive tens of milliseconds late. This happens when a small message is queued just after a larger one, such as a history batch. Live values should go out as soon as they are published, without waiting on the peer's acknowledgement of earlier data.

Session::configure sets up the mosquitto handle. It turns on threaded mode, since our own thread runs the loop, and it registers the connect, disconnect and publish callbacks. The socket keeps the default TCP behaviour, so Nagle's algorithm is active. When a large history batch is still unacknowledged, a following small live message stays in the kernel's buffer. It is released only when the peer's delayed acknowledgement comes back, and that can take tens of milliseconds. So the latency comes from the transport, not from our queueing.

The direct fix is to set MOSQ_OPT_TCP_NODELAY to 1 with mosquitto_int_option, right after threaded mode and before connecting. The option then applies to the socket libmosquitto creates. I could reorder or split publishes so small messages never follow large ones, but that only dodges the symptom and still leaves us tied to the peer's ack timing. Nodelay costs a few more small segments, which is fine at our message rates. The benchmark should check that live-value latency no longer jumps when it follows a history batch.